This source file no longer matches what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than the formatter uses, others run longer, and initializer lists and argument lists are laid out in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, which hides real changes in review and probably trips any format check. I want the file brought exactly in line with the formatter's output, with no change at all to what the code does.

The file holds the Python-facing glue for the session simulator. `KeptArrays::put_into` copies the finished numpy arrays into the result dict. `run_pool` waits on the `SessionPool`, releasing the GIL while it does, and checks for signals and reports progress between waits. `curves` and `sample_curves` replay the first sessions to get balance curves. `simulate_sessions_function` and `sample_curves_function` parse arguments, and `methods` lists both entry points with their docstrings. None of that logic needs to change. The layout does: several spots are wrapped differently from what the formatter emits, so the file is not a fixed point of the formatter.

The cause is hand formatting. The `named` pair table in `put_into` is packed unevenly, three, then two, then one to a row. The `PyDict_SetItemString` check is split over two lines even though it fits on one. The `seed_block` call inside the `curves` loop runs past the limit. The keyword tables and the `PyArg_ParseTupleAndKeywords` call are aligned by hand in columns. The `sample_curves` entry in `methods` breaks before `METH_VARARGS | METH_KEYWORDS` when it doesn't need to.

I'll run the formatter over the whole file and take its output as is, rather than nudging individual lines. Fixing lines by hand would drift again the next time someone formats, and the point is that formatting becomes idempotent. Other files in the tree are getting the same treatment, for example the long expression in `init_by_array` and the conditional in `play_blocks`, so this file should follow the same rule.

The one spot that needs thought is `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` in `run_pool`. The formatter doesn't know these macros open and close a brace, so it puts the statement after `Py_END_ALLOW_THREADS` on the same line. That gives `Py_END_ALLOW_THREADS bool raised = ...` and `Py_END_ALLOW_THREADS if (raised) throw py::Error{};`. That looks odd, but the preprocessor output is unchanged. The macro ends with the closing brace of the GIL-released block, so `raised` is still declared in the loop body after the block. `ended` is declared before `Py_BEGIN_ALLOW_THREADS`, so it is still visible when `raised || ended` is tested. The throw still happens after `pool.join()` has returned with the GIL held again. I could fence these lines off from the formatter or teach its configuration about the macros. I'd rather not add exceptions for one function now. If the joined form proves confusing, teaching the configuration is the cleaner follow-up.

I also need to check that the reflowed string pieces in `methods` keep their exact text. Adjacent literals still concatenate in the same order, so the docstrings and their `--` signature separators stay byte-for-byte the same. The format strings `"OOOOOO|OO$O:simulate_sessions"` and `"OOOOOO:sample_curves"` and the order of the pointer arguments after them must also come through untouched. The formatter only moves whitespace, so they do.

No new test is needed, since behaviour is unchanged. What should hold afterward is that the project builds, the existing tests for simulation and curves still pass, and running the formatter on the file produces no differences.